Under the extended rules, street names built from a number sign or number word are split apart. "8671 NO 3 ROAD" comes out with a pre-direction N and a name of 3RD. "12188 OLD NUMBER 6 HIGHWAY" loses NUMBER 6 to a unit. Both should keep the sign and number as part of the street name. Standard-rule output and the existing NO-as-direction cases must stay as they are.

Today three parts of the parser read these words differently from how the street is actually named. ExtractPreDir accepts NO as a direction whenever the direction table matches it. ExtractUnit treats a NUMBER word followed by a value as an NBR unit. JoinNumberSigns glues "#" or NO onto the following number as a unit number. None of them checks whether the sign and number sit just before the suffix that ends the line. That position is the signal I'll use. I'll add a small helper, IsNumberedName(i), which holds when word i is followed by a number and then a suffix that is the last word. JoinNumberSigns skips such a sign unless a unit marker comes before it. ExtractUnit skips an NBR entry in that shape under Extended(). ExtractPreDir refuses NO as the first direction under Extended() when a digit follows it.

I keep the match narrow on purpose, rather than treating every NO plus digit as a name. Several nearby cases must not move. "APT NO 456" has a marker before NO, so it still joins. In "361 17TH ST NO 2202" nothing follows the number, so it stays NBR 2202. In "2210 14TH ST NO" and "123 NO MAIN ST" no digit follows NO, so NO is still N. The tests pin the two new names under extended rules and leave their standard-rule results unchanged. They also add "123 NO MAIN ST" to show that NO stays a direction when no number follows it.